When a flush uploads a sidecar but its owner (a store that records committed sidecars in its metadata file) stops before recording the commit, reopening the array file treats that sidecar as a real layer. Uncommitted data then becomes visible, the statistics object may describe it, and later sidecar numbers can collide with what the owner believes. Opening should honour the owner's committed number, ignore sidecars above it and recompute statistics without them. The next flush should clear those leftovers before writing anything. Separately, a compaction that fails its read-back should not leave the file permanently unusable.

Today open() lists every sidecar that discover_sidecars_store() finds, makes each one a layer, and sets highest_sidecar_ to the number of the last one. Nothing says which of those sidecars the owner actually committed. A flush that uploaded sidecar N and then died before the store recorded it leaves an object that the next open reads as authoritative. Deletions or writes that were never committed show up, and the next sidecar is numbered N+1. The owner, still holding N-1 as committed, could later commit a number that covers the leftover.

I'll let the owner pass its committed number through ArrayFileOptions::committed_sidecar. Sidecars above it become stale: no layer is made of them, and their paths are kept in order so stale_sidecars() can report them. highest_sidecar_ starts at the committed number and is raised by every opened sidecar, so the next sidecar lands above anything the owner may hold. Without the option everything behaves as before, and a test should pin that down by opening without a record and seeing the leftover deletion take effect. I don't want to delete the stale objects at open, because open promises to write nothing. Removal belongs to the next flush(), before it writes its own sidecar. That keeps a committed number from ever covering a leftover.

Statistics are the awkward part. The stopped flush probably already rewrote the statistics object to describe its leftover, so the stored stats can't be trusted for the names that leftover touched. At open I'll read the stale footers and recompute those names from the real layers. If a footer can't be decoded, I recompute every live array. The result is kept as stale_stats_ so that removal can first write the statistics object for the committed layers and only then delete the sidecars. Otherwise a flush that removes the leftover, writes its own sidecar and then fails the stats write would leave stats describing data that no longer exists. The second test fails the second stats Put to pin exactly this down. Removal treats an object that is already gone as removed, through a small static remove_object that maps not-found to success and anything else to Error::Storage. Each path leaves the list once it has been removed, so a partial failure can be retried.

Compaction never restarts numbering. Its docs currently say that once every sidecar is gone the next commit is sidecar 1, and that has to change so numbers only ever rise. If numbering restarted, a new sidecar 1 could sit below a number the owner holds committed and be mistaken for committed history. For the unusable state, a failed read-back should try to reopen the objects at once. If that fails too, flush() and compact() call recover() first, treating the sidecars the file held as the committed ones, instead of asking the caller to reopen.

The owner also needs delete_array() to be reversible when its own metadata update fails. So delete_array() returns a DeletedEntry: whether a pending delta existed, the prior pending entry, the tombstone it dropped from tombstones_beneath_ along with its position, and the stats entry. undo_delete() is noexcept and restores those pieces. It clamps the insertion position in case the list shrank in the meantime.

Tests should cover the layer count, stale paths, the x values and stats after an open with committed_sidecar 1. They should check that highest_sidecar() stays 1, and that a flush with nothing pending issues two deletes and stores the stats. The next commit must then reuse number 2 with sequence 2.